When an image sheet fails to load, callers get back an error category and a separate message. That category is all the tests check, so whether the message a person sees actually names the file and says what went wrong goes unverified. A missing file, a folder, an unknown format, a truncated JPEG and an oversized header can all produce nothing more useful than a bare category. I want every load failure to carry one readable message: the path, then the reason. The tests should check that text, and should also pin the 100-megapixel limit at its exact edge.

Today `LoadFromFile` returns an `ImageResult` with an `error` enum (CannotOpen, CannotDecode, TooLarge and so on) and a `message` string. In the load tests, `BadImageFile` only compares `result.error` against an expected enum and checks that the message is not empty. `MissingFileOrFolderCannotBeOpened` only checks for `ImageError::CannotOpen`. A regression that produced a useless or misleading message would therefore pass. The enum is also coarse: empty files, random bytes, truncated JPEGs and BMP headers with no rows all count as CannotDecode, so the tests cannot tell these cases apart.

The message is what the user actually reads, so I'm making it the thing the code returns and the thing the tests assert on. `Decode` starts returning a plain status carrying only the reason; its comment already says its failures leave out the path. `LoadFromFile` returns a result that holds decode warnings on success and a message on failure. That message is probably formed as the path, then ": ", then the reason. I could keep the enum next to the text, but nothing here needs to branch on it. Keeping it would mean two descriptions of every failure that can drift apart. Any caller that still reads `.error` needs a look.

The tests switch from `ImageResult` to the new result type and from `.message` to `.message()`. `BadFileCase` swaps its enum for a `said` fragment, and the test checks that the message contains it. The unknown-format cases expect "not a BMP, JPEG, GIF, TIFF, PNG or ICO image". Truncated JPEG, BMP and GIF expect the damaged-data prefix "ข้อมูลภาพเสียหาย: " followed by the codec's "data is truncated" text, or just "GIF" for the GIF case. Truncated PNG and TIFF expect "Unable to read image data", which probably comes through from Qt's reader error string rather than our own check. The corrupt-image suite in its own file now looks for ": ข้อมูลภาพเสียหาย: ". The leading colon there proves something comes before the prefix, which is presumably the path.

The size limit deserves an exact edge. `Decode` refuses when `pixels > SheetImage::kMaxPixels`, so exactly 100 million pixels must get past the size check. I'm adding a 10000 x 10000 BMP header, which should fail only later as truncated. I'm also adding 10000 x 10001, which should fail with "100010000 pixels are more than 100 megapixels". That pins both the comparison and the number printed in the message. The existing 30000-squared case keeps only the shared "pixels are more than 100 megapixels" fragment.

For files that cannot be opened, I compare the whole message rather than a fragment. A missing path gives path + ": no such file", and a folder named `folder.png` gives path + ": not a file". An empty path gives ": no such file", since the path part is empty. All three still leave the image empty. These exact strings depend on how `LoadFromFile` checks the path before opening it. They cannot rely on Qt's `errorString`, whose wording we don't control.

Saving moves the same way: `SaveToFile` returns the plain status. The save tests swap their enums for fragments such as "no image type has this extension", "the image holds no pixels to save", "cannot encode the image as jpeg" and "a GIF image is at most 65535 pixels wide and high". The unwritable-target test compares the full message. Everything else about those tests should hold: nothing gets written, and an existing file is left untouched.